When an archive is opened in the explorer, reading the daily summaries ahead of time starts the moment the event loop is free. That can get in the way of the first picture, which should appear quickly. The read-ahead should wait until the first picture is painted, and still finish before a user presses a range button.

Today showArchive calls refresh and then schedules the read-ahead with QTimer::singleShot(0, ...). The lambda calls view_->keepDays for the table column of the chosen columns. A zero timeout fires on the next turn of the event loop, and that turn is probably before the plot has finished painting. The comment says the summaries should be read "once the first picture is up", but a zero delay does not promise that. The heavy read then probably competes with the first paint. I want a short, deliberate pause instead. It should be long enough for the first paint and shorter than anyone takes to press a button.

I give the delay a name, kReadAheadDelay, set to 100 ms, and put a comment on it explaining both limits. I pass it as a std::chrono duration, which needs <chrono>. I keep the existing check that view_ is still set, in case the view is gone when the timer fires. A benchmark should time keepDays on its own. The first-step benchmark should wait about 300 ms before pressing, so that the read-ahead has already run.